In the web build, a player with a screen reader hears every text twice: once from their screen reader through the page's live region, and once from the browser's own Web Speech voice. Choosing the desktop voice in the options does nothing, because the page answers "yes" to either choice and keeps both voices. A player who picks the desktop voice should hear only their screen reader. A player who keeps the embedded voice should still hear the browser's voice, where the browser has one. The tests should cover both choices.

At present `LiveRegionSpeech::useDesktopVoice` ignores its argument and returns true. `speak` hands every text to the page through `tinselor_speak`, which puts it in the aria-live region and, where the browser has voices, also says it through Web Speech. The page therefore has one fixed behaviour no matter which voice the player picks, and a screen reader user gets the text twice. I want to keep the live region for every text, because that is how a screen reader gets the text at all. The Web Speech half should become the embedded voice, and choosing the desktop voice should turn it off.

I could drop Web Speech entirely. That would leave players without a screen reader with no voice in the browser, so instead I make it a switch. A `browserVoice_` member, true by default, is set to `!desktop`, and `useDesktopVoice` still returns true since both voices always exist: the browser's voice simply stays silent where the browser has none. `speak` passes the flag to `tinselor_speak` as a new int argument before volume and rate. The declaration in the bindings header changes to match, and the JavaScript side of `tinselor_speak` still needs a look, so that it records and speaks browser-voice texts only when the flag is set. The class comment should explain the split.

For the test, the main-thread record helper, `lastSpoken`, needs to read a named record, such as `browserVoiceTexts`, as well as `spokenTexts`. The test should pin down three things. By default a text reaches the browser's voice. After choosing the desktop voice, a new text reaches the live region while the browser record still ends on the earlier text. Switching back sends the next text to the browser's voice again.